The disguise window's text area shows text in the default proportional font. Since the window holds plain text with line wrapping off, columns and aligned content come out ragged. The text should appear in the system's fixed-width font so the layout lines up as expected.

Right now DisguiseWindow builds a QPlainTextEdit named "Text1" with no frame and NoWrap, then makes it the central widget. It never sets a font, so the editor inherits the application's proportional default. With wrapping off, the content is probably column-oriented text, and in a proportional font it doesn't line up. Setting the font on text_ right after its other setup fixes this for this one widget.

I'll ask QFontDatabase::systemFont(QFontDatabase::FixedFont) for the font rather than hard-coding a family name like "Courier New". That way each platform gives its own installed monospace face and I don't have to guess which fonts exist. It needs the QFontDatabase include. Nothing else in the window depends on the font, so textChanged and the menus stay as they are. A visual check is enough here. A test could assert that text_->font() reports fixedPitch, but that depends on what fonts the host has installed.